The graph hooks for default sets are a global struct of std::function members that anyone can overwrite field by field. Every call site has to test each member before calling it. The other link hooks are moving to installable objects, and these graph hooks should match. Installing them should be one step, calling them should always work, and resetting them should be simple.

Today graphDefaultsHooks is a global GraphDefaultsHooks holding two std::function members, singleWave and resetWaveFactors. The program assigns lambdas into it in installGraphHooks. The test fixture assigns its own lambdas. The defaults code guards each call with "if (member) member()". resetDefaultsGlobals copies a fresh struct over the global. LinkHooks and ReadAllHooks are already becoming classes with virtual members that supply their own defaults. Recorders there implement several hook interfaces at once, so the graph hooks need the same shape. That way one test recorder can derive from both LinkHooks and GraphDefaultsHooks.

I am turning the struct into a class with a virtual destructor and empty virtual singleWave and resetWaveFactors. The global becomes a non-owning pointer behind graphDefaultsHooks(). When nothing is installed, that accessor returns a static instance that does nothing, so callers drop their null checks. setGraphDefaultsHooks installs the hooks, and passing nullptr means none. graphDefaultsHooksInstalled reports the state. resetDefaultsGlobals clears the pointer. The installer has to outlive its installation, so the program uses a function-local static and the fixture owns its recorder member. Tests should pin down three things. A defaults load with defaultsClearChannels set counts exactly one resetWaveFactors call. The singleWave count changes only where the row asks for it. Loading with no hooks installed still works.